Loading a large TIFF page gives the caller no sign of progress and no way to cancel. The page is decoded in one block and only handed back once it is finished. Callers want to hear about lines as they are read, and to stop a slow page partway through.

Today LoadTiffPageAsDib reads the whole directory with a single TIFFReadRGBAImage call into a raster of width × length 32-bit pixels. It then lays the result over white paper, swaps red and blue, and copies it into the 24-bit packed bitmap. Nothing can be reported in the middle, so a big page blocks the caller until it is done. I'll add an optional orla::ReadProgress pointer that defaults to nullptr, so existing callers keep compiling. The header comment needs to say that the function also returns 0 when the progress asks to stop. The PDF reader and CHalvoPic are getting the same kind of parameter, and this keeps the style consistent.

In the implementation, I'll decode in bands of rows, which also means only one band of raster is held at a time. The kMaxPageBytes / 4 size check stays. If the first band fails to read, the load fails. A later band that fails is left as white paper. Tests should check that the banded result matches whole-page decoding byte for byte, and that cancelling returns 0.